Teachers have to type a child's name into the main menu's name panel every time a child sits down, and young children cannot reliably type their own names. The teacher should be able to keep a class list, from the Extras dialog, either in the program's own settings or as a file beside the pictures so that several PCs in a classroom share one list. The names should then appear as buttons in the name panel. Tapping a name must do exactly what typing it and pressing "Fertig!" does. With no list, the panel should look and behave as it always has.

Today the name button slides the name panel (Picture6) in, unchecks Check1, and focuses Text1 with Label5's current text selected. The only way to set a name is to type it and press "Fertig!", which runs fertig(). The panel has one fixed size, and nothing in the menu knows about a class. The settings side is probably being handled elsewhere: Extras gains the names and a beside-the-pictures switch, MenuState gains classNames() and a classChanged signal that only fires when the list really differs, and the program gains readClassList(). In this file I have to show the list, and I have to let the Extras dialog edit it.

For the display I am adding showClass(), called once at construction and connected to MenuState::classChanged. It deletes any previous button area and reads the current names. If the list is empty, it resizes the panel back to 5055 by 1815 twips and stops, so the old panel comes back exactly. Otherwise it builds a QScrollArea named "Klasse" under the existing controls, holding a grid of three columns of buttons that are 495 twips high with 60-twip gaps. The panel then grows to fit the area. Rebuilding everything on each change is simpler than patching buttons in place, and lists change rarely.

A large class must not push the panel past the window's bottom edge. Rather than letting the panel grow freely, I cap the visible rows. The cap is worked out from the window height of 7560, the panel's top at 1920, the panel height and the margins, and the grid scrolls vertically inside the area when there are more rows than that. When it scrolls, I take the vertical scroll bar's width out of the button width so that nothing is hidden behind it. Horizontal scrolling is always off.

Each button takes the child's name as its text and as its accessible name, and is named Kind1, Kind2 and so on. A tap puts the name into Text1 and calls fertig(). I do this instead of copying fertig()'s work, so that a tapped name goes through the same path as a typed one: the same label, the same stored name field and label, the same log handling, and the same panel closing. The name button also calls m_program.readClassList() just before sliding the panel in, because another PC may have rewritten Klasse.txt while this program was running.

In openExtras I turn the existing "changed" handler into a named store lambda and reuse it. Its behaviour stays the same: set the extras, prepare the syllables, and report a failed save. The dialog's classRequested opens a ClassDialog seeded with the current names and the beside-the-pictures switch. If the teacher confirms with the switch on, I write the file with classlist::write into the current directory first. If that write fails, I show the full native path of the file and change no settings, so the configuration never points at a file that does not exist. Otherwise I store the switch and the names, keeping the names empty when they live in the file, call store, and call readClassList once more so the panel shows the new file contents.

Tests should pin down several things. A tap must leave the same label, name field, name label, reading-log count and panel visibility as typing the name and pressing Command25. Names differing only in case should collapse to one button; that comes from classlist::clean, which probably needs a look. Setting an empty list must remove the "Klasse" area and restore the panel's original size. Thirty names must fit inside the window, with the grid taller than the viewport so that it scrolls.